If the audition picker is open with candidates on it and the player loads a saved game or starts a new one, the game deletes every musician before the screens close. The picker's cards still hold pointers to their unhired candidates and delete them again when they are destroyed, or draw them after they are gone. That is a double delete and a dangling pointer. A load or a new game with the picker open should close it cleanly. Each candidate should be deleted exactly once, and only band members should remain as musicians afterwards.

Each GUI_Auditionee card owns its candidate until the candidate is hired. Its destructor deletes musician_ whenever decision_ is not HIRED. A load or new game clears every musician first. ShellScreens::MusicianDeleted then tells the band icons and musician windows to let go, but nothing tells the audition cards. When the picker later closes, each card deletes a candidate that is already gone.

I could make the picker close itself before the musicians are cleared. That depends on the order of teardown in code I would still need to check. The notification hook MusicianDeleted already exists, so I'd rather have the cards listen to it. Each card registers in a static LiveCards list when it is constructed and removes itself in its destructor. A static ForgetMusician walks that list, nulls the matching card's pointer, and marks an UNDECIDED card as REJECTED so it is not left in limbo. The destructor then deletes only what it still owns: it takes the pointer, clears the member, and deletes it, and deleting null is harmless. A hired card leaves its musician to the band. Drawing code that reads musician_ probably needs a look to make sure it tolerates null after a forget.

The test opens the picker, checks that the first card has a musician, and then does a load from a composed save in one pass and a StartNewGame in the other. After the fade, the picker window must be gone and every entry in SIM_Musician::All must be a band member. Under a sanitizer, any double delete would also show up.